After each judged answer block, the screen reader reads the score as "Score 1 from 2, 50 percent". That is a literal copy of the status bar ("Score: 1 from 2 [ 50% ]"), not what a teacher says to a child. A child listening needs it as "1 out of 2, 50 percent", said straight after the verdict ("right. 1 out of 1, 100 percent"). The same wording should be what a screen reader gets as the status bar's name. The score shown on screen stays as it is; only the spoken form changes.

The accessibility test builds its expected spoken score from the status bar label. Its helper matches the shown text against "^Score: (\d+) from (\d+) \[ (\d+)% \]$" and, on a match, rewrites it as "Score %1 from %2, %3 percent". If there is no match it returns the shown text unchanged. The tests then compare Announced() after each judging Tab against "right. Score 1 from 1, 100 percent" and "wrong. Score 1 from 2, 50 percent". They also compare the status bar's accessible Name with the same wording. So the test holds the old phrasing in two places: the helper and the literal expectations.

The wording itself comes from the spoken pattern table, where the "Score" entry maps the shown "Score: %1 from %2 [ %3% ]" to a translatable spoken string. I am changing that English source to "%1 out of %2, %3" and expanding the translator comment, so translators know this is teacher speech and comes right after the verdict. That change breaks every expectation here that still says "Score … from …". The shown pattern does not change, so the regular expression in the helper stays as it is. Only its replacement becomes "%1 out of %2, %3 percent".

I could make the helper call the production Spoken() function instead of rebuilding the string itself. I prefer to keep an independent literal. A test that only echoes the code under test would pass whatever the wording is, and the point here is to fix the exact words a child hears. Leaving the helper's fallback to the raw shown text alone is fine. If the label ever stops matching, the comparison still fails, and the failure shows the real text.

All the literal expectations need the new wording: the first right answer, the status bar Name, the wrong answer giving "1 out of 2, 50 percent", and the fresh-deal case that starts again at "1 out of 1, 100 percent". The assertions on event counts, ordering, the single Announcement per judged block and the absence of DescriptionChanged stay as they are, because only the text changes. The spoken-words unit test for ScoreLine also needs "1 out of 2, 50 percent". Existing translations of the old "Score %1 from %2, %3" source probably need a look, since that source string changes.